The saturation run ends by waiting until the job pool has no jobs left. Now that take saves run on a lane of their own, that wait can end while saves, or requests still in the mailbox, are outstanding. The run should wait until every save has finished, so its results are whole.

At the end of the run, the harness resets the saturator, stops the host and processes one more block. It then removes the slow jobs still queued on jobPool and loops while jobPool.getNumJobs() is above zero. The processor now keeps the take saves on a separate takeLane, and jobsIdle() reports idle only when takeLane, jobPool and the mailbox are all idle. Counting jobPool alone misses saves queued on takeLane and requests still in the mailbox, so the loop can stop before the last takes are written.

The fix is to wait on the processor's own jobsIdle(). It also delivers pending requests before it looks, so a request made late gets turned into a job rather than overlooked. I still remove the slow jobs from jobPool first; they are not needed, and dropping them keeps the wait short. The comment should say that the saves run to their end. The loop has no deadline, as before, so a stuck save would hang the run. That needs a look, but I leave it as it is. Any check afterwards should find every take saved once the loop exits.